The flight-frame benchmark does not give a figure I can trust. It measures the full frame and the bare clear-and-present frame in two separate runs, so anything else happening on the machine distorts the comparison between them. Its load also leaves out things a real frame draws: enemies on screen and the Sonica's HUD. Nothing checks that the load is actually still on screen while it is measured. I want a benchmark that gives a stable ratio of full frame to bare frame under a load that really is full. It should still show that a flight frame allocates nothing.

Today there are two benchmarks. BM_FlightFrameEverySlotBusy warms up for 600 frames and then runs flight frames back to back. BM_ClearAndFlipOnly warms up for 60 clear-and-flip frames and then runs those. The summary wants the first divided by the second. They run at different times, though, and a shared machine that steals a core during one run and not the other skews that quotient. Neither figure survives the noise well. The load also has gaps. No enemy is in play and the default weapon's HUD is drawn. Nothing checks afterwards whether a shot or casing was put away during the frame's own steps, which would quietly measure a lighter frame. Nothing checks that start_up actually gave an 800 x 600 display either.

My plan is to interleave the two kinds of frame, a full frame then a bare one, in every iteration. I time both on CLOCK_MONOTONIC and on CLOCK_THREAD_CPUTIME_ID, then take the median of the per-pair ratios. Interference lands on both halves of a pair alike. A pair that lost its core becomes one outlier among hundreds instead of inflating a sum. I considered running the two existing benchmarks with repetitions and comparing their means, but they are still separated in time, so that does not fix the real problem. I still report the summed ratio and the per-frame microseconds next to the median, for comparison. The two standalone benchmarks stay, renamed BM_FlightFrameFullLoad and BM_ClearAndPresent, for reference. The interleaved one uses manual time set to the full frame's wall time, so its reported time means the same thing as the standalone figure.

Next, the load. Three tenemy raiders are placed across the top at y = 40, 250 pixels apart, reset to full hp and mode 0 each frame. The shots stay in their own band below, so nothing hits anything and every enemy stays undamaged. Setting Weap = 3 draws the Sonica's HUD. A full_load_held check verifies every cdraw and bdraw, the three enemies in mode 0 and within 0 to 600 vertically, plus hdraw[0] and sdraw. It runs after the warm-up, where failure exits, and after the timed loop, where failure skips the run with an error. I also fail hard if the screen is not 800 x 600, because a different resolution makes the numbers meaningless.

On allocations, the ratio vectors must not grow inside the loop, or I would be counting my own allocations. I reserve 1 << 17 entries up front and stop pushing at that size. I also skip pairs whose bare interval is not positive, to avoid dividing by zero. median_of uses nth_element, and for an even size it averages with the largest element of the lower half. Allocations are counted across both frame kinds, so allocs_per_frame divides by frames * 2.

Warm-up moves into a shared function that all three benchmarks call. The 600 frames of SDL blit-mapping and animation warm-up happen only the first time. Later runs get 30 frames just to refill caches. Warm-up now runs full and bare frames alternately, so the bare path is warm too. Reporting moves into report_allocations, which also compiles cleanly when counting is off under the address sanitizer. The allocs_in_loop counter goes away, since allocs_per_frame already carries that information.

To test this, I'd confirm that allocs_per_frame is zero and allocs_warm_up is nonzero, which shows the counter works. I'd check that frame_vs_present_ratio comes out above 1 and stays steady across repeated runs, that the load check never trips, and that the benchmark fails loudly when the display size is wrong.